The file-lookup helpers have grown untidy, and cleaning them up is part of a wider tidy-up of the code base. Two stat-based checks, one for "is this a regular file" and one for "is this a folder", repeat the same body and differ only in the file type they test. The anonymous namespace is closed and reopened just to let the public `DirPart` sit between private helpers. `Exist` builds its result through a mutable variable and a nested if. I want this code shorter and easier to read. `FindFile`, `StoredFolder`, `DirPart` and `Exist` must behave exactly as they do today.

Right now two private predicates, `IsRegularFile` and `IsFolder`, each call `::stat` on a path and then test the mode with `S_ISREG` or `S_ISDIR`. `StoredFolder` uses the folder check, both on the given directory and on each case-blind candidate from `NamesLike`. `FindFile` uses the regular-file check on the exact path and on each candidate from `Names`. Nothing is wrong with how these behave. The duplication is the only problem: two functions that differ in one macro. Keeping both also invites a third copy as soon as some caller needs another file type.

I'll fold them into one private function that takes the wanted type as a `mode_t` (`S_IFREG` or `S_IFDIR`) and compares `st_mode & S_IFMT` with it. For these two types that mask comparison is exactly what the `S_IS*` macros do. It keeps `::stat`, not `lstat`, so symbolic links are still followed. A one-line comment will say so, because the name alone does not. Another option would be a helper that returns the mode, with the callers testing it. That spreads the "stat failed" case over every call site, so I prefer the predicate. I'll update the four call sites in `StoredFolder` and `FindFile`. The rest of their logic, including the hidden-name and wildcard checks, stays as it is.

`DirPart` is public, but it sits in a gap between two anonymous-namespace blocks, so the namespace closes and reopens around it. I'll move it after the single closing brace, next to `NamesLike`. Before I do, I need to check that nothing inside the namespace calls it above its new place without a visible declaration. It is probably declared in the header, which would cover that, but I want to confirm it.

In `Exist` I'll make the result a const initialised by a conditional. The meaning stays the same: if `fstat` fails the result is -1. Otherwise it is `st_size`, clamped to the largest `int32_t`. The descriptor is still closed before the return. The early -1 when the file cannot be opened is not touched.

Since the aim is no change in behaviour, the tests should pin the current results down. `FindFile` should return the path itself for an existing regular file. It should not return a folder of the same name, and it should find a differently-cased regular file through the folded match. Hidden names and wildcard patterns must keep their current handling. `StoredFolder` should return a real folder unchanged and turn a wrongly-cased folder into its stored spelling with a trailing slash. For `Exist`, a missing file should give -1 and a small file its byte size. A symlink to a file or folder should still count as its target.